Many test files each hard-code the same demo-agency ids: IVANOV's user id 102 and his records Орлов, Белова, Ромашка, К-1, Г-1 and Кв-1. If the demo fixtures renumber, every copy has to be found and edited. The wanted outcome is one place that defines these shared ids, with the tests taking them from there.

Right now the phone-search test declares kOrlov, kCommerce and kGarage as local constexpr qint64 literals (1020000102, 1020000106, 1020000112). The reminders, contact-editor, chooser and object-contacts tests repeat several of these values, and kIvanov = 102 and kFlat1 = 1020000108 recur in the card, match-window, scheme, sheet-column, import and demo-program tests as well. When the same literal lives in many places, the copies can quietly drift apart. I am moving the ids that several tests share into a support header, support/DemoIds.h, under dvtest::demo. Other ids, such as kPetrova, kFlat2 and kFlatDemand, stay local for now.

In each test I bring the names in with using-declarations, not by rewriting every reference to the qualified name. That keeps the test bodies as they are, and the ids still resolve in the anonymous namespace or in edtest/importdb. The header's types must match the current ones: int for kIvanov and qint64 for the record ids, because some call sites probably depend on those types. There is one conflict to avoid. The editing fixture header now pulls kIvanov and kFlat1 into edtest, so a test that includes it must not also declare those names locally with a different type. The import test still keeps its own kOrlov, which needs a later look. The existing tests should pass unchanged, which shows the values are still the same.